The payment schedule window numbers its payments but does not tie them to calendar months. A reader cannot tell when payment 1, or any later payment, actually falls due. The window should know the month in which payment 1 is paid, so the schedule can be read against real dates instead of bare payment numbers.

Today the frmPmtSched constructor takes the engine, the selected payoff choice, the list name and the debt count. It hands these to Load, which picks the schedule and passes it, with the money format, to PresentSchedule. None of these values carries a date, so the table can only count payments. The engine probably should not decide what "now" is. The cleanest route is for the caller to supply the first month as a YearMonth and for the window to pass it straight through. I put it ahead of Dialogs and parent, so the optional parent stays last. The header comment states that payment 1 is paid in firstMonth.

Other work follows from this. PresentSchedule has to accept the month and label its rows by it. Every caller that opens the schedule, and the tests that build the window, must now pass a month. The tests can use a fixed month to stay deterministic. When a calculation stopped, the schedule is null, so the month goes unused; that path has to keep working. A test should check that the first payment row shows the given month and that later rows advance correctly across a year boundary.